When another program removes a maildir folder and then creates it again at the same path, the server resolves it to the same folder but stops watching it, so new messages delivered there never raise events. A folder that is recreated should keep its identity and be watched again.

Right now MaildirStore::Register looks the directory up in folderIds_. If the path is already known, it returns the existing folder right away, and the folderAdded_ handler only fires on a first registration. The server probably hangs its directory watches off that handler. When a folder is deleted, its watch goes away with it. When the same path is created again, Register finds the old id, keeps the id, and never calls the handler, so no new watch is set up. I want to keep the stable id, so minting a fresh id for a recreated path is out; ResolveFolder("Other") should still return the original folder. Instead I'll turn the hook into one that fires every time a folder is met. I'll rename it SetFolderMetHandler and folderMet_. Register will create the entry only when the path is new, but it will call the handler in both cases.

This means the handler may now run several times for the same folder. Whatever the server does in it has to be idempotent, so repeat calls don't add a second watch or double the events. That code still needs checking, as does every caller of the old SetFolderAddedHandler. The test should remove_all the folder, recreate it, and check that it resolves to the same folder. It should then deliver a message and check that a third event arrives tagged with that folder.